When a row in the databases picker is changed by code rather than through an edit session, the form has no loaded copy of that row. Saving or deleting it then wrongly warns that it "was changed at another workstation", because the stored version is compared against nothing. Such rows should be written or deleted without a false conflict prompt. Only a row that has truly vanished should still be reported.

Right now `resolveConflict` and `mayDelete` take the loaded snapshot with `lvl.LoadedRows.value(key)`. For a key that was never put into `LoadedRows`, that returns an empty QStringList. A row changed programmatically, outside edit mode, has no snapshot, so the stored row never equals that empty list. Unless it happens to equal `mine`, the code falls through to the conflict or "delete it all the same?" message box. The real cause is that "no snapshot" and "snapshot is empty" are being treated as the same thing.

The fix is to look the key up properly: `constFind` in `resolveConflict`, and `contains` in `mayDelete`. When there is no snapshot, the row has nothing to be measured against, so it is written or deleted directly. The case where the row is missing from `stored` (`theirs == stored.constEnd()`) should keep its current handling, since deletion by another workstation is the one thing we can still detect. I'll keep the existing comparisons for rows that do have a snapshot. Tests should cover four cases: a row absent from `LoadedRows` but present in the store is written without a prompt and deleted without a prompt; a loaded row that was changed elsewhere still prompts; and an unloaded row that was deleted elsewhere still takes the deletion path.